The trace window has no toolbar, so the everyday zoom, cursor, transform, limit-line and output commands can only be reached through menus. The Transforms command does nothing. Print, export and copy still show greyed in the Graph menu even though the window's Output menu can do them. I want a toolbar of common commands whose buttons grey out and show pressed exactly as the menus do, and a working Transforms command. The test should check the enabled state of every command the frame knows, not a hand-picked sample, so that a command quietly going dead is caught.

Right now the test for greyed commands walks a fixed table of about fifteen ids. It expects ID_TRACE_LIMITLINE and ID_TRACE_CREATEFILTER to be disabled, but only because the fixture never installs them. Any command missing from that table can lose or gain its enabled state without the test noticing. ID_TRACE_COMPUTELIST is not handled by GetTraceCommandStatus or ExecuteTraceCommand. GetGraphMenu returns FillGraphMenu's states as they are, so the output entries stay grey even in a window that can print and export.

The fix starts in the library. GetTraceCommandStatus reports ID_TRACE_COMPUTELIST as enabled whenever the trace is on, and ExecuteTraceCommand opens ShowComputeListDlg for it. The frame gains a GetToolbar that returns CMenuItems, with each button's state taken from GetCommandStatus. I keep the toolbar's contents and states on the frame rather than building them only in Qt code because the frame already decides these states. It also lets the headless test check the buttons against the same table the menus use. GetGraphMenu re-reads each command item's state from GetCommandStatus, so commands the window installs show as live.

For output, I considered putting print and export into the frame itself. The window already has working QActions from AddGraphOutputCommands, though, so it is simpler to register frame commands that trigger those actions. They are enabled whenever a graph document exists. This relies on the four actions coming in the order export, copy, print preview, print, and the loop stops early if there are fewer. The window also installs the create-filter command. It refreshes the toolbar after running a command and whenever a view reports a change, so the buttons follow zoom and cursor state. UpdateToolBar makes a button checkable the first time its item is checked, so toggles show as pressed. The graph context menu asks the parent frame about any item FillGraphMenu left disabled, so it agrees with the window's menu.

In the test, the trace should let every library command act. I zoom in on X and Y (probably needed for the un-zoom and revert commands), attach a compute list holding a CComputeInvert, and install CLimitLineManager, CImpulseWindowEditor and the create-filter command on the frame. I then walk GetCommands(), collect every id whose status is disabled, and compare that vector to an expected list. The comparison is exact, so the expected list has to follow the order of the frame's command table, which I still need to confirm. The expected list holds what the library leaves to others: settings, colour, save, log X and Y, comment, the print and export family, copy, print setup, resetting and changing the colours, and add trace. Limit line and create filter are no longer expected to be grey.

Each greyed id should return false from Execute, and so should an unknown id such as 12345. The first items of the graph and trace menus should still be disabled. Every non-separator toolbar button should be enabled exactly when its command is not in the greyed list. In the fixture the output buttons are disabled because nothing installed them, which matches the list. Finally, the dashed print style still executes and changes the trace's style, which shows an enabled command really runs.

An edge case is the fixture's missing output commands: the test expects them greyed, while the real window enables them. The comment in the test should say that, so nobody reads the grey print button as a bug.